The screenshot test saves the main window in the default language but switches to the second language before it opens the chart. The chart shot therefore shows a different language. Both shots should come out in the default language, and the column-width check after the switch should still run.

Right now the test reads the archive, checks with ExpectWholeColumns that the columns fit, and saves main_window.png. It then triggers Lang1 and checks the columns again. Only after that does it double-click number 2 to open TForm4, verify the axis rect and save chart_window.png. So the chart window is built and captured under Lang1, which leaves the two saved images in different languages.

Rather than forcing a language on the chart, I'll move the Lang1 trigger, the processEvents and the column check to after chart->close(), just before Lang0 restores the default. The chart then opens under the same language as the main window shot. The switch still proves that the columns are whole under the other language, and that check no longer runs between the two shots. The test should still end on Lang0, so later tests start in the default language. The axis-rect width assertion stays as it is, but it now runs under the default language, which is worth confirming.